The Tarn LFO is about to ship in more formats than the module frame (LV2, CLAP, VST3, JACK), but its pin names, defaults and wave choices live only as literals inside the module file. The same goes for the rule that only the first Speed sample of a call sets the rate. Every other front-end would have to copy them and could drift. One shared definition should give all front-ends the same pins, choices and per-call speed behaviour.

Right now LfoModule::getPinProperties hardcodes "Speed" with default "0", "Wave" with default "1" and "Output". The wave list sits in an anonymous-namespace kWaveList, so nothing outside this file can reach it. process() computes state.increment from speed[first] itself and then calls renderLfo. The "first sample of the call" rule exists only as a comment here. A DPF plugin that wants identical labels, enum values and timing would have to duplicate both the strings and that two-step sequence. So I'm moving the names, defaults and list into the signal header next to LfoWave and kLfoWaveCount, with a comment giving the list format (label=value, in value order), because the plugin side parses it by position. I'm also wrapping the increment-then-render step in runLfo in the signal core. That way the frame and every plugin run one call per process and cannot each reimplement it slightly differently.

Behaviour in the module stays the same. The null checks on speed and output stay, and the increment is still set even when count is 0, which the header comment should say. Contour4Module is getting the same treatment through a shared pin table, so the LFO matches that direction. A test should check three things. runLfo with a count of 0 still updates the increment. Its output matches the old lfoIncrementFor plus renderLfo sequence sample for sample. And kLfoWaveList has exactly kLfoWaveCount entries whose values are 0 through 7 in order.